The CardDAV folder-listing test sets up its fake server by hand. It builds a data directory path from the test data root, constructs the fake service with an inline host list, and plays the discovery and first-sync scripts one file at a time. The CalDAV tests already get their options and scripts from a shared preset. This test should be set up the same way, so that CardDAV fixture details are kept in one place. Also, the one-line if-statements guarding expectations in the sync-link teardown test should be written with braces.

Right now `FolderListTest.CardDavFolders` glues `NEPHORA_TEST_DATA` to "/carddav-standard/" and builds `FakeService` from `FakeService::Options{{"dav.fake.test"}}`. It then calls `Play` twice, once for "discovery.txt" and once for "first-sync.txt". The file already pulls in `test::CalDavPreset` for the CalDAV side. My plan is to use a matching `test::CardDavPreset` that gives back the service options and a script by scenario name, here "standard". Then this test no longer has to know the directory layout or the order in which the two scripts play. The `Route("dav.fake.test", 8443)` call and the URL, username and other client settings after it stay exactly as they are.

That preset is not declared in this file, so I still need to check where `CalDavPreset` lives and whether it exposes `Options()` and `Script(name)`. I expect `CardDavPreset` to go next to it. Its `Options()` has to cover the "dav.fake.test" host, and `Script("standard")` has to yield the discovery exchange followed by the first-sync exchange, in the same order the test plays them now. If `Play` only takes a single script, the preset probably needs to hand back something that `Play` accepts in one call. I should confirm the type matches how the CalDAV tests call it. I will add a using-declaration for `CardDavPreset` next to the existing one.

In `SyncLinks.FreedInEveryOrderLeaveNoDanglingLink`, the guarded expectations after each reset are one-line `if (x) EXPECT_...` statements. I will give each one a braced body. The behaviour stays the same: checks on `PublishedStorage`, `Synchronizer`, `ConnectedItems().size()` and `ConnectedItems().empty()` still run only for objects that are still alive. The braces just keep style consistent and avoid confusing if/else parsing around the gtest macros. The CardDAV test should pass without any change to its assertions. That shows the preset replays the same traffic the hand-built setup did.